Parsing the entity headers of each HTTP response reads the local time zone offset separately for Date, Last-Modified and Expires. Each read costs system calls, and a kept-alive connection pays that on every response. The offset should be read once per header block, with the parsed times unchanged.

Today ParseWireHeaders calls InternetDateToLocal for Date, for Last-Modified, and for Expires when Expires is not a plain seconds count other than -1. Each call ends in LocalUtcOffset, so one head costs up to three zone lookups. The results within a head should all use the same offset anyway, so reading it once is harmless. I'll give InternetDateToLocal an overload that takes the offset already read. The one-argument form stays and just forwards LocalUtcOffset(), so other callers keep working unchanged. I prefer this to caching the offset globally, because a cache would go stale across daylight-saving changes.

In ParseWireHeaders I read LocalUtcOffset once into a local and pass it to all three calls. The Expires branch that does Now() plus seconds does not use the offset and stays as it is. The declaration needs the overload too. A test should check that both overloads give the same result for dates with and without a zone suffix. It should also check that Date and Last-Modified convert as before.